The same "cut text to at most N bytes without splitting a UTF-8 character" logic is written out separately in the server protocol code, the window finder and the media player bus. Meanwhile the sound server truncates blindly and can leave half a character. The app's title code also reaches into server protocol headers just to get this helper. One shared helper belongs with the platform text utilities, used everywhere.

Today ServerProtocol declares CutUtf8 returning a string_view, and TitleText includes the server header only for it. WindowFinder has its own in-place CutUtf8 taking a std::string pointer. MediaPlayerBus has a CutUtf8 that takes a const char* and returns a std::string. All three back off over continuation bytes the same way. The sound server's Bounded just resizes to kMaxText and can leave a broken sequence at the end. I'll move the string_view version into platform/TextLines.h as an inline function in namespace platform, since it is pure text handling, and point every caller at it. The pointer and char* variants become thin adaptations: WindowFinder resizes to the returned view's size, and MediaPlayerBus keeps a small local Cut wrapper so its name no longer clashes with the shared function. Bounded gets the same treatment. I will also drop the unused ContainsNoCase there, but I need to confirm nothing else calls it.

The behaviour of the cut itself does not change, so the existing protocol test only needs to call platform::CutUtf8. It should keep pinning down that "a가" cut to 2 bytes yields "a" and never a partial character. The test file must now include TextLines.h. Null char* inputs still map to an empty string in the callers that take them.